The comments on paintSlice misdescribe how it behaves. They say painting stops "just short" of a line boundary, "a pixel or two", and the meaning of the width limit is vague. Whoever reads or calls the function should get an accurate picture of how far it insets and what units the horizontal limit uses.

When `inset` is set, paintSlice stops at `to - insetAt(to)` and starts at `from + insetAt(from)`. So the distance it keeps from a line boundary is whatever insetAt computes, probably the amount a tall glyph box reaches past the line height. It is not a fixed pixel or two, as the comment claims. I will reword the comment to say painting stops short by that reach and point to insetAt(). I also want to note that repeated table rows are painted whole. That claim should be checked against groupBodyForPainting and the loop before I rely on it. The behaviour itself stays as it is; this is documentation only.

The declaration's comment on `width` speaks of "columns from left", which blurs the unit. I will rename the parameter to `columns` and say plainly that a value of 0 or more limits painting to that many document pixels from `left`, keeping the default of -1. The definition's parameter name should follow, and callers should be checked for any reading that differs.